The main game class carries the whole replay machinery as loose members. It holds the recorder, the player for a watched replay, the joystick wrapper, a stash of the live game's state kept while a replay plays, the in-game flag, the tick count, the running checksum, the script state, the next game's seed, the last result, the divergence tick and the two replay file paths. Outside code reaches into these fields directly. This is hard to follow and easy to break. I want the replay state owned in one place, with a narrow read-only view and a call for seeding the next game. Behaviour must stay the same.

Today TQuadrovoltMain owns many replay fields. They are Recorder, Watch, Joystick, the Live* stash (input, record, input mode, random, script, level, strip), InGame, PlayTicks, PlayChecksum, ScriptState, NextGameSeed, LastResult, ReplayDivergedAt and the last/best paths. The constructor wires Joystick.Recorder, builds both paths from the save folder and removes stale temporaries. BeginPlay resets the tick count and sets the checksum to an FNV start value. PassCheckpoint either records a checkpoint or compares against the recording and notes where a watched replay diverged. TGameHost reads Recorder, LastResult and ReplayDivergedAt directly, and it writes NextGameSeed.

I'll move all of this into one TReplaySession member in a new header. It replaces the ReplayJoystick include. The constructor will take the joystick, the save path and the two file names, so it can own path building and stale-file cleanup. The class keeps small verbs: GameBegins, TickPlayed, PassCheckpoint, GameEnds with a TReplayResult, Checksum/SetChecksum, ScriptState/ScriptDrawnFrom, InGame, PlayTicks and Watching. FoldChecksum stays in the main class because it hashes world state the session should not know about; it only reads and writes the checksum through the session. I considered only grouping the fields into a plain struct. But checkpoint comparison and divergence tracking are replay logic, so they belong with the data.

For outside code I'll expose Replays() as a const reference and PlayNextGameOnSeed. TGameHost can then read Recorder(), LastResult() and DivergedAt() without mutating anything, and the seed has one setter. Watching() forwards to Session.Watching(). Assists, KeepReplays and ReportFinalLine stay on the main class because they are tool settings, not per-game state. There are a few edge cases to keep. The first checkpoint at tick zero always passes. The destructor still finishes an in-progress game so its replay is kept. SetState to Title still ends the game exactly once. The Session member must come after Progress, because its constructor uses Progress.SavePath(). The rest of the game source, including how the live-state stash is saved and restored around watching, still needs a look so that every use moves onto the session.

Tests should pin down the following: a recorded game's final result, tick count and checksum stay unchanged; a replay of it plays back without divergence and ends with the same result; a tampered recording reports the same divergence tick as before; and a ticket seed given through TGameHost still seeds the next game.